Importing a shapefile into a free-format map decides what counts as a polygon key differently from the map page. A key one side accepts can be refused by the other, and the import's error says only "geen geheel getal" without the valid range the map page's warning gives. A shapefile with a damaged record should also be refused with a message that names that record, not turned into a project. The import should accept exactly the keys the map accepts, word its refusal the same way, refuse a field of only spaces, and stop at a damaged map.

The import loop in TFreeFormatMap::ImportShapefile uses its own WholeNumber helper. That helper takes Int and LongLong within the int range. It takes a finite Double without fraction only when its absolute value is at most the int maximum, so a Double of the int minimum is refused. Everything else goes through NumberFormat::ParseInt on the string. The map side has PolygonKey, which also handles UInt and ULongLong, accepts the full int range for doubles, and parses trimmed text with toLongLong. Two rule sets for one idea will drift. I am moving PolygonKey into KorvalenPolygonValues, together with NoPolygonKeyText for the shared wording, and dropping WholeNumber. The map warning and the import error will then say the same "geen geheel getal van … tot en met …". Keeping WholeNumber and only rewording its message would leave the two rules apart, which is the actual problem.

One difference matters here. PolygonKey returns 0 for an empty or whitespace-only text, because on the map such a polygon is simply keyless. In the import, an empty key is already counted as keyless and skipped earlier in the loop, so anything that reaches this point is a value. A text of spaces there is not a key, and it must not silently become element 0. So I check keyValue.toString().trimmed().isEmpty() first, treat that as no key, and throw with the field name and the raw value. Otherwise I call PolygonKey. The result becomes an std::optional<int>, and SetNumber takes *id.

For damaged geometry, the map side now collects unreadable polygons. For an import I want a refusal instead: a project should not be built on a damaged map. Calling reader.SetKeyField(key) before Rewind probably lets the reader name the record by its key when it throws. I need to confirm how IVectorReader uses the key field and that its EKorvalenError propagates unchanged out of ImportShapefile.

Tests should pin down several cases. The text "12" and the double 12.0 are accepted. A double of the int minimum is now accepted. 2147483648 and 3.5 are refused, with a message containing NoPolygonKeyText and the field name. A key of only spaces throws and does not produce rows keyed 0. An empty key still counts as keyless. A record with unreadable geometry makes the import throw with that record named, and no sheet rows are written after it.